When an alarm index record is damaged and its time or date text is shorter than normal, building its alarm line can throw or come out short. Such a record should still give a line with the usual fixed columns, the missing characters left blank. The line should still read back to its record number.

Today `AlarmLine` takes `rec.TimeText()` and slices it with `substr(0,2)`, `substr(2,2)` and `substr(4,2)`. If the text is shorter than 2 or 4 characters, one of those calls starts past the end and throws `std::out_of_range`. If it is exactly 4 or 5 characters, the last call returns too little and the columns shift. The date goes straight into `ColonDate`, which probably slices the same way, so a short date causes the same trouble. Every later column depends on fixed positions, so `ParseAlarmLine` can no longer find the record number.

The fix is to pad the time to 6 characters and the date to 8 with spaces before slicing. I prefer this to guarding each `substr` or adding checks inside `ColonDate`, because the column layout stays in one place and `ColonDate` keeps getting the input it expects. `resize` also cuts any overlong text down to 6 or 8 characters. For the time that changes nothing, since only the first six characters were ever used. The test should build records with time lengths 0 and 3 and date lengths 0 and 5. It should check that no exception is thrown, that each line matches the exact blank-filled text, and that `ParseAlarmLine` still returns record number 12.